Before saving, the datafile is checked for changes made by other programs. That check should compare the bytes on disk with the bytes we last read or wrote, byte for byte. Today it is probably done by reading and hashing a full copy of the file, which costs memory and time on large datafiles.

The check should:
- refuse when the file was rewritten in place at the same size with its times put back, replaced by a rename, or truncated and rewritten;
- not refuse when only the file's times changed;
- stay cheap for large files.

Today FileIdentity holds a size and a SHA-256 of the stored bytes. A save probably gets the current state by reading the whole file and hashing it, so a large datafile sits in memory twice. Times and size alone are not enough: a same-size rewrite with its modification time restored must still be caught. So I keep the stored, encrypted bytes themselves in FileIdentity. The QByteArray is shared with the caller's copy, so this costs nothing extra. I then add a SafeFile::Holds that streams the file against them.

Holds opens through OpenRegularFile, so it refuses what ReadAll refuses, and it answers false at once when the size differs. A helper, RestIs, then reads 256 KiB pieces. It stops when a read returns nothing or fails, or on a mismatch. After the last piece it tries to read one more byte, so a file that grew while it was read does not pass. A read error must not look like "different", so Holds checks file.error() and returns nullopt with the reason. Empty content reduces to that final end-of-file check.

FileIdentity turns into a class with Holds and HeldBy, replacing Of and operator==, so its callers need updating. A test should pin down four cases: an in-place same-size rewrite with times restored, a rename over the file, and a truncate-and-rewrite are all refused and leave the file untouched, while a mere touch still saves.